Every test that uses the touch-test rig gets a bout control that only records the calls the engine makes. So no test can follow a call, such as the self-start's injected Enter or a weapon gesture, through to the real scoreboard. Tests need to be able to choose the real bout control instead, while existing tests keep the recording one.

Today TouchRig's constructor always starts the ProgramRig and binds a RecordingBout reference from rig.recordBout(). It hooks that bout's trace, along with the devices and links traces, into `calls`. The upcoming self-start tests need the real bout control for some cases, for example to see a score gesture or restart actually change the scoreboard. A reference member can't express "no recorder", so I'm making it a RecordingBout pointer that is null with the real bout.

I'll add a small enum to TouchRig with Recorded and Live values, defaulting to Recorded, and make the constructor explicit. Existing callers then compile and behave as before. The static helper becomes start(rig, kind) and skips recordBout() for Live. The trace hook is guarded on the pointer, while the devices and links traces stay hooked either way. Every existing use of `bout.` elsewhere must switch to `bout->`, probably in a few tests that still need a look. Tests should pin down that default rigs still record bout calls, and that a live rig reaches the scoreboard without crashing on the null recorder.